When reading an image fails, every error looks the same to the caller: just a message string. Code further up cannot tell whether the file was refused (unsupported extension, no pixels, over the size or memory limits), was cut short or empty, could not be opened or read, or whether memory ran out. Each failure should carry its category as well as its message. That category must survive when the reader adds the file name to the message. This lets callers react to each kind of failure differently instead of treating them all alike.

Today the image reader throws CitraError with only a message. CheckImageLimits throws for zero-sized images, for dimensions above maxWidth or maxHeight, and for a decoded sample size above maxSampleBytes. AllocateImage turns std::bad_alloc into "out of memory". Both ReadImage overloads refuse unknown extensions, and the span overload rejects an empty buffer. Both overloads also catch a CitraError from deeper down and rethrow a new one with the name or path in front. That rethrow builds a fresh error from e.what() alone, so even if the inner error knew what kind of failure it was, the wrapper would lose it.

What I need is for CitraError to carry a kind next to the message. I'll give the constructor a second argument and have every throw site that knows its category pass it. In this file the limit checks and the unsupported-extension errors are refusals. An empty file counts as cut short, because it is a truncated input rather than a policy decision. Each bad_alloc path is out of memory. The two wrapping catch blocks pass e.Kind() through instead of picking a kind themselves. That is the important part, because the reader is the layer that sees errors from InputFile and from the decoders. I considered folding the name into the message at the inner throw sites instead of rewrapping. That would mean threading the name through every decoder, so forwarding the kind is the smaller change.

Other code has to follow. InputFile should mark open failures as input/output, short reads and over-long ReadBlock requests as cut short, and the ENOMEM paths as out of memory. The PNG, TIFF and diff-map allocation failures become out of memory. The bitmap raster path should pick out of memory for ENOMEM and input/output for any other errno. The JPEG decoder is awkward because it reports a refusal through an out-parameter across its longjmp frame, so it needs a second out-parameter for the kind, defaulting to refused. Some throws, such as the PNG writer's size check, keep the one-argument form. The constructor therefore needs a default kind, and I should check what that default is. The histogram code's bins refusal should be tagged refused too.

One edge case: a kind that arrives through the catch in ReadImage(path) has already been forwarded once, and ReadImage(bytes, ...) never wraps it again because that call sits outside the try. Both layers forward the kind, so it survives the prefixing. Only the message gets longer.

Tests should check the kind, not only the text. An empty buffer should give cut short. An unknown extension should give refused through both overloads. Oversized dimensions should give refused and still carry the name prefix. A missing path should give input/output after the path wrapper. A JPEG that exceeds the limits should surface refused from DecodeJpeg. Where a bad_alloc can be simulated cheaply, it should come back as out of memory.